When an export writes a workbook or an HTML report and then asks the desktop to open it, a failure to open goes unnoticed. On a machine with no program for .htm or .xls files, the user gets no feedback, even though the file was written and is still on disk. The wanted behaviour is one information message that gives the full path of the written file, so the user can find it. A successful open, or a file that was never written, should show nothing.

Today ExportWorkbook and ExportHtml end by calling OpenWithShell(path) and ignore whatever comes back. OpenWithShell opens only a file that exists, and Shell::open returns the result of QDesktopServices::openUrl, but nothing reports that result to the user. That is the cause: a failed open just returns the path.

I want OpenWithShell to keep saying nothing and to return a bool, so callers can decide what to do. I'll add a wrapper, OpenWrittenFile, that calls it and, only when the file exists but cannot be opened, shows an Information message containing the path. The reporting belongs in one place and not in each export. OpenWithShell may have other callers, probably ones that open files the user didn't just create, and those probably shouldn't suddenly show messages. A missing file must stay silent in the wrapper too. That case is already covered by reportNotWritten on the export path, and two messages would be noise.

For tests, the Shell recording seam always returns true, so it needs a way to make open() fail: setRecordedOpenResult, which clearRecorded resets to true so tests don't leak into each other. The tests should pin down several things. OpenWithShell returns true or false and shows no message. OpenWrittenFile shows exactly one Information message naming the path when the open fails, and nothing on success or for a missing file. Both exports still record the open, keep the file, and show one message with the path.